Texts in the windows are getting cut off. The windows are laid out for the metrics of the classic Windows dialog font, but we draw with "MS Shell Dlg 2", which is Tahoma, and Tahoma is wider. The dialog font should be the classic Microsoft Sans Serif face, so that texts fit on Windows and under Wine alike.

Today dialogFont asks for "MS Shell Dlg 2". Windows maps that to Tahoma. Our twip layouts match the narrower classic face, so labels get clipped. Switching the family to "MS Shell Dlg" is not enough on its own. Wine maps that alias to Tahoma too. So I'll ask for the real face names first, Microsoft Sans Serif and then the older MS Sans Serif, and fall back to the alias only when neither is installed. firstInstalledFont should then fall back through dialogFont, not the raw family. I also want outline precision in createFont, so that an outline face is chosen over a bitmap face of the same name where both exist.

Under Wine the only MS Sans Serif may still be a bitmap font, which comes in fixed sizes. The text-fit test at 144 and 192 dpi would then say nothing useful. That test should check TMPF_TRUETYPE and stop after 96 dpi for a bitmap font. The face-name test should expect Microsoft Sans Serif where it is installed and MS Sans Serif otherwise. The output-box fallback should expect whatever face the dialog font got.